Checking a project says nothing about the BACnet EDE inputs. Today the EDE generator only complains when it runs: a project name, Mnemonic or Eng_Unit that holds a semicolon or a line break makes it refuse the file. A device instance outside the BACnet range is written into the table as it is. Two objects whose Mnemonics are the same once cut to the name length clash, and BACnet clients refuse them. The project check should report all of these ahead of time. Each report should point at its document, page, row and column, so users can fix them in the editors before generating.

Right now edeLines is the only place that looks for a ";", "\r" or "\n". It uses a local lambda and builds its own message text for the project name and for each object field. That check happens only during generation and gives back a single Error, so the project check never learns about it. The check's generatorInputFindings does cover the SNMP and ParGen generators. It does not cover BACnet, so an EDE problem shows up only when a user actually generates.

My plan is a function in the generator, edeInputFindings, that turns those same conditions into findings. It should reuse the generator's own test and wording, so that the check and the generator cannot disagree. I'll lift the lambda out into a breaksTable helper at namespace level, along with two message builders: one for the project name and one for the "the text … holds a semicolon" part. edeLines then calls these and keeps the text it produces today. I considered having the check call buildEdeObjects and edeLines and pass their Error through. I'm not doing that because it stops at the first failure and has no row or column to point at. Findings tied to the editor's cells are the whole point.

The new function reads the BACnet settings and gets the rule editor spec for the project. It loads RuleTables from the SetAccess file. If any of these fail it returns quietly, because unreadable documents are left to their own checks. It also returns when no page holds a stored row, since with no objects there is nothing to report. Next come three checks:
- A project name that breaks the table is an error on the SetAccess document.
- A device instance with a separator in it is an error on ParGen.xml under the BACnet_DEV_IDE element.
- A device instance that does not parse to 0..4194302 is a warning. 4194303 means "none", so it is left out. text::toInt64Or with -1 covers non-numbers.

For each row I check Eng_Unit and Mnemonic for separators. A row with a broken cell is skipped for the name check so it isn't reported twice. Otherwise the Mnemonic is cut with utf8Prefix to 32 characters when longNames is set and 16 when it is not, and then checked for duplicates in a map keyed by name. The map remembers the page and row of the first use. When the first use is on another page, the message names that page through its caption text.

These per-row findings need the same document, pageName and column header that RuleTables::findings fills in. So I'm pulling that code out into a public RuleTables::locate, and findings will call it too, with no change to what it produces. Every sink.add result is checked, and the function stops as soon as the sink says stop.

Several other pieces change with it. The header declares the function and pulls in finding.h and string_table.h. generatorInputFindings takes the StringTable and calls the new function when the SetAccess file exists, using the folder name as the project name. It then returns if the sink has stopped. checkProject passes texts through.

The test should cover:
- Two Mnemonics on one page that match in their first 16 characters, giving a warning that names row 1.
- A Mnemonic on the Write page that matches one on the Read page, where the message says "of BACnet in Read".
- A "Set;point" Mnemonic that is reported as an error and is not counted as a duplicate.
- A device instance of 5000000, giving the range warning on ParGen.xml::BACnet_DEV_IDE.

It should also pin the exact message strings and the order of the findings.